The audio code mixes two layouts. Some single-statement loops and early returns sit on the same line as their condition, and some declarations run past the line width. Everyone should format one way, and it should be the enforced style, so that diffs show only real changes and reviews stop arguing about layout. No behaviour may change.

In the EQ unit, the constructor's band loop and the render path's null-input return and per-channel memcpy loop are each written on one line with their condition. Nearby files do the same. That includes the input node, the base node's tap handling and the PCM buffer. Declarations such as the `prepare` signature and the HAL `InputHandler` alias wrap at different points than the formatter would choose. I am applying the project's formatter output rather than hand-editing to some guessed style. Each single-statement body goes on its own line without adding braces, long parameter lists wrap at the column limit, and the test file's includes get sorted, which moves `<cmath>` and `<thread>`.

This has to be a pure layout change. Render still clamps `frames` to `output.frameCapacity()`, copies the smaller channel count and runs `bank_.process`. I need to check that no token moves across a comment or changes meaning. The one risky spot is the trailing comment on the `removeTap` yield loop, which must stay attached to that statement. The existing engine tests, including the offline render and tap tests, should pass unchanged, and that is the check.